When one of the desktop tests fails because the player exits with a non-zero status, the failure report shows only the two numbers. It says nothing about why the program failed. The diagnosis is nearly always in what the player wrote to standard error. Failure messages for the exit-status checks should include that output, so a broken run can be understood from the report alone, without rerunning it by hand.

Three DesktopTest cases end by checking that the player exited cleanly: the SIGTERM case, the window-manager close-request case, and the no-display case. Each one asserts WIFEXITED and then compares WEXITSTATUS(status) with 0 using EXPECT_EQ, with nothing streamed into the failure. Nearby expectations already append settings_text() so that their failures are readable. The exit-status checks don't, so a non-zero exit shows up as a bare mismatch of integers. The program's own account of the failure goes to stderr and is lost.

The fixture probably already captures the child's stderr and exposes it through stderr_text(). If it doesn't, that helper and the redirection of the spawned player's stderr need adding to the fixture, and that needs a look before I rely on it. I'll stream stderr_text() into each of the three EXPECT_EQ(WEXITSTATUS(status), 0) checks. Printing stderr unconditionally would clutter passing runs, and the streamed message is evaluated only on failure, which suits this. The ASSERT_TRUE(WIFEXITED(...)) lines stay as they are. The SIGTERM one already reports the terminating signal, and stderr matters less when the process was killed. Nothing about the pass conditions changes. The only change is in how failures are reported.